The idle auto-free pass is bound to a widget timer. To run a free at all, you have to pass Timer_free, and the pass reads and rewrites that timer's interval. As a result, the working-set tests build a whole clean-test form just to get a timer. They also have to plant and read a made-up 1234 ms interval, and they need hooks in the fake ToolHelp and OpenProcess to check when the interval changed.

The pace itself (5, 7 or 10 seconds, or skip above 80% CPU) should live apart from any widget. That way it can be tested on its own, and the main form's timer simply follows it.

Today `FreeWorkingSets` takes a `widgets::TTimer&`. It reads `monitor::CpuHistory[kPacingSample]` and returns false when `AutoFreeSkips` says the usage is too high. Otherwise it hands the usage and the timer's current interval to `AutoFreeInterval`, writes the result back with `SetInterval`, and only then calls `TrimWorkingSets`. `Timer_freeTimer` forwards the timer in the same way. The whole pacing state is therefore the interval stored inside a GUI object. That is why the test fixture creates a `CleanTestForm`, sets its `freeTimer` to 1234, and points `FakeToolHelp::watched` and `FakeOpen` at it to record `intervalAtSnapshot` and `intervalAtFirstOpen`.

I want a small value type that owns the interval. It starts at five seconds, and a `Pace(usage)` call both decides whether the pass runs and retunes the interval when it does. A skipped pass must leave the interval where it was, as the old code did by returning before `SetInterval`. `FreeWorkingSets` then takes this pacer and becomes a single guard around `TrimWorkingSets`. The comment stays true: the pace is decided before the walk, whatever the walk finds.

The timer still has to follow the pacer. I could keep passing the timer down and have `FreeWorkingSets` copy the interval into it. That would keep the freeing layer tied to widgets, though, and the tests would still need a form. Instead I make the owners do the copy. `TMainForm::Timer_freeTimer` sets `Timer_free`'s interval from `FPacer` after the call. `FormCleanWindow::FreeWorkingSets` does the same with a pacer reference it now holds beside `freeTimer`. The form creates `Timer_free` with the pacer's starting interval, so there is one source for the 5000 ms figure. `CleanRig` needs a pacer member declared before `window`, because `window` binds a reference to it. The `TrimmingWalk` test elsewhere switches to a local pacer and checks the return value instead of a timer interval.

One edge case changes in form. The timer's interval is now written after the walk rather than before it. The tick handler runs to completion either way, so the wait before the next tick should probably be the same. Still, the test that pinned "retuned before any process work" no longer means anything, and I drop its probes: `intervalAtFirstOpen`, `gTimer`, `watched` and `intervalAtSnapshot`. The untick case is still pinned: with auto-free off, the interval stays at the pacer's first value and nothing is snapshotted. After ticking it, the interval goes to 10000 with one snapshot and two trims.

For the pacing test, I fold the "above eighty" test into one table that keeps a single pacer across rows. Usages 0, 31 and 51 run and give 5000, 7000 and 10000. Usages 81 and 250 return false and keep 10000, with the snapshot count frozen at 3. A final 30 runs again and drops back to 5000. Each row also checks that trims total two per snapshot. The check that only entry 125 counts stays, now asserting that the pass runs and the interval is 5000.

The hundred-pass leak test no longer checks the interval. Its point is handle balance, and a fresh pacer makes the interval depend on live CPU usage anyway. The pacer deserves its own unit test. It should cover the five-second start, retuning only on runs, and a negative usage falling to the shortest interval.